When an author edits a style sheet while a book is open in live mode, the page on screen picks up the new style without a restart. It should also keep the reader at the same scroll position rather than jumping back to the top. Today nothing checks this: the live-book test only compares the background colour. A regression that lost the scroll position would go unnoticed, and editing CSS while looking at the middle of a long page would become tiresome.

The test EditsToAStyleSheetTheStoryAndSystemXmlShowWithoutARestart already rewrites s.css and waits until Background on the live window reports rgb(4, 5, 6). That proves the new style arrives, but a.htm holds only a single paragraph. The page cannot scroll at all, so a refresh that reloads the document and drops the position would still pass. To pin down "where the reader was", a.htm first needs to be taller than the viewport. System.xml declares Width=500 Height=400, so I am appending an empty div with height 5000px. That is comfortably more than the window. b.htm stays as it is, because it exists only to be the unreachable file the check complains about.

Then, before the style sheet edit, I scroll the main frame to 700 through Eval with window.scrollTo. Scrolling may not land synchronously, so I wait until window.scrollY reads 700 before writing the new CSS; otherwise the later assertion could pass or fail for the wrong reason. After the background changes, I check scrollY again inside WaitFor instead of reading it once. Restoring a position after a restyle or reload can happen a moment after the colour shows, and a single immediate read would be flaky. The check is exact equality with 700. That holds because 700 is well inside the scrollable range, so nothing clamps it. The story and System.xml parts of the test are left unchanged.